A large wikitext document can today only be converted in one pass. The parse holds every table in memory before any JSON record can be read. Callers that only need each table's record, such as streaming exports over big dumps, want records handed over one at a time while the text is read. Memory should stay bounded by the largest table group, a callback should be able to stop early, and the records must equal those a whole parse gives for every option.

Right now the fuzzer parses with wtt_parse using the options taken from the input size. When the parse succeeds, it checks the HTML and each table's JSON and CSV. Nothing compares those per-table records against a streaming path. The streaming entry point, wtt_each_record, sits on the model's group mode. It hands over each outermost table with its nested ones and then drops them, and it offsets nested-table numbers by table_base. That offsetting is the easy place to go wrong, so the cheapest strong check is an equality test against the whole read.

In the fuzzer I pull the options into a variable so both calls get exactly the same flags. I collect every record from the whole parse, newline-terminated, into one string, and I build the streamed records the same way with a callback that always returns 1. The streamed call's return value must equal rc, which also covers the failing case: a text that fails gives -1 and should hand over no records, so both strings stay empty. I place the streaming check before the final wtt_parse with the raw and wikitext flags, because the doc is reused and the streamed read leaves it with no tables and no HTML. Early stopping and the other option sets belong in the unit tests rather than here.